The editor test host can only click at a point, press a single character key, or announce a scale. It cannot drag a control, send named keys such as Tab, Return or minus, hold Shift, or type a value. It also does not show the parameter changes and gestures the plug-in reports back. Because of that, we cannot check from the command line that dragging, keyboard focus and typed entry reach the host inside proper begin/value/end gestures. Users should be able to give `--drag`, `--key NAME`, `shift+`-prefixed keys and `--type`, and see those changes printed in the order they arrive.

Right now EditorOptions::Input carries a time, a position, a single `char key` and a `float scale`. Which of these an input is gets decided by which field is set: a nonzero key means a key, a positive scale means a scale announcement, and anything else is a click. A single char cannot name keysyms like "Tab" or "Return", and there is no way to press, move or release the pointer on its own. A drag has to be a press, several moves and a release spread over time. I'll add an explicit `Kind` enum with click, press, move and release as separate kinds, plus key and scale. The char becomes a `keyName` string holding an X keysym name, where a "shift+" prefix means Shift is held. I'm renaming scale to `hostScale` so it doesn't clash with the new enumerator `scale`. Using an explicit kind is better than adding more sentinel checks, because a press and a move at the same spot could not be told apart otherwise.

The parser then expands a drag into one press, ten moves over 0.3 s, and a release 0.1 s later. It expands `--type` into one key per character. The X side wraps each key in a Shift press and release when asked, and reports an unknown name instead of sending keycode 0. I also need to change the session comment, since it now prints the gesture begin, value and gesture end notifications in order. A test should drive a click, a drag, Tab and Shift-Tab, and typed values. It should then assert that every value line sits between a begin and an end for the same parameter, and that the drag yields several values.